The benchmark's large-JPEG fixture (LargeJpegPath) drives libjpeg compression by hand: it sets up the compress struct, error manager, memory destination and scanline loop, then cleans up with jpeg_destroy_compress and free. The benchmark photo generator carries a near-identical copy of the same code, and the tests already have a shared JPEG encoder. Both call sites should build their pictures through that shared encoder and keep only what makes them differ: size, pixel colours and quality. Fewer hand-written libjpeg copies means fewer places to get setup or cleanup wrong.

Right now LargeJpegPath builds a 4000×3000 RGB JPEG inside a static initializer, fully by hand. It creates a jpeg_compress_struct with jpeg_std_error, points it at an in-memory destination, sets defaults and quality 85, and fills one row buffer per scanline from sin/cos/modulo formulas. It then finishes the compression, writes the resulting buffer into a QTemporaryDir file, destroys the struct and frees the memory. The only things specific to this benchmark are the dimensions, the per-pixel formula and the quality setting. Everything else is boilerplate, and the photo generator in the benchmark support code repeats it almost line for line.

I'll include "image/ImageTestSupport.h" and call EncodeJpeg with width, height, component count, colour space, a per-pixel callback and a callback that sets quality 85 on the compress struct. The returned byte vector then goes straight to QFile::write using data() and size(). I'm not adding a second helper local to the benchmarks, because the shared one already accepts a pixel lambda and a settings hook, which is exactly what this call site needs. The pixel formulas move into the lambda unchanged, with p[0..2] standing for the row offset x*3. The uint8_t narrowing casts stay as they are.

One subtlety matters for the photo generator rather than here. Its noise comes from an mt19937 called once per pixel, so the encoder has to visit pixels row by row, left to right, or the output for a given seed changes. The large JPEG's formula is pure in x and y, so order doesn't matter for it. I'll drop the includes that become unused in the photo header (cstdio, jpeglib, cstdlib) and check whether this file still needs <jpeglib.h> for JCS_RGB and jpeg_set_quality, which probably comes in through the support header. The existing benchmarks serve as the check: they should still load and decode the large JPEG correctly.